The test that checks passes keep running while a modal loop holds the thread has two weaknesses. If the loop never finishes the expected number of held passes, the test spins until something else intervenes, instead of failing plainly. When it does pass, it says nothing about how quickly the held passes ran. The test should end by itself on a deadline and report, for each modal loop, how many passes ran and how long they took.

Right now the test, PassesGoOnWhileAModalLoopHoldsTheThread, calls loop.RunPass until `ended && !c.held()`. `ended` only becomes true once onPass has counted kPassesHeld passes while the modal loop holds the thread. If passes stall or come too slowly, that condition never holds and the loop keeps spinning. A Rescue with a 20 second budget is set up on main.handle, and probably it ends the modal loop, but nothing stops our own while loop once the modal loop is gone. The test could then hang and never reach the EXPECT_EQ that would name the real failure. I will note a steady_clock deadline 20 seconds out, matching the Rescue, and also let the loop exit when that deadline has passed and the modal loop is no longer held. Hitting the deadline then shows up as a clean passesHeld mismatch.

I also want numbers, not just a pass or fail. In onPass I will record GetTickCount64 at the first and the last held pass, then print the loop name with passesHeld and the elapsed milliseconds. That needs cstdio, and %llu for the ULONGLONG difference. If no held pass happens, both values stay zero and the printout shows 0 ms, which is fine. The existing expectations stay as they are: the exact passesHeld count, at least two game checks, and a depth of one.